The player's state and its window lifecycle live together in one class, so tests, benchmarks and fuzzers that only need to read or poke the player's state have to hold the whole window object. They should work against the player state alone, and reach the lifecycle separately only where they need it.

In this face-composition test, the two helper lambdas, show_line and field, take a PlayerWindow. They only touch settings, media, skin, and the face that compose_face draws. Elsewhere the player is being split into a state type, rq::Player, and a PlayerLifecycle that owns it. The fixtures expose the state through pw() and the lifecycle through a new life() accessor. Calls such as init_dialog move over to the lifecycle.

Here the lambdas only need the state, so switching their parameter types to rq::Player (and const rq::Player for field) is enough. Nothing in these helpers calls the lifecycle. The bodies stay as they are: compose_face already takes rq::Player, as FaceTest's compose() shows, and render_canvas_strip is handed the skin's text canvas, not the player. The test keeps pinning the same thing: the title field in its own mode shows its current line whatever it showed before.